Change detection on query results hashes every column of every row, and the per-word mixing this uses costs more than it needs to on wide rows and large text or blob values. The hash only has to notice when a row's values change; it is not used for security. Please make column hashing cheaper per word while still telling apart values that differ in type, length or content, including trailing partial words.

Right now `columnHash` and `hashBytes` feed each 8-byte word through `mix`. That function adds a constant and two shifted copies of the running hash, multiplies, then folds the top half into the bottom half. This happens once for the length, once per full word, and once for the zero-padded tail. For change detection that is more work than I need. I'm replacing it with a single step that XORs the word into the running state and multiplies by the 0x9E3779B97F4A7C15 constant. That is one multiply per word, and the structure of `hashBytes` stays as it is: the length is still hashed first, so "ab" and "ab\0" still differ, and the tail is still copied into a zeroed word.

The catch is that a multiply only carries bits upward, so high bits of the state never reach the low bits. The seed passed into `columnHash` is probably the hash of the previous columns, and that chaining is where the problem shows up. So I fold it once at entry with `seed ^ (seed >> 29)` before mixing in the type, which brings high bits down. I'm doing this per column rather than per word to keep the inner loop cheap. The step has no final avalanche, so any caller that buckets on the low bits of the result probably needs a look. Tests should check that equal values hash equal, and that a change in type, integer, float bits, text length, or a single byte in a full word or in the tail changes the hash.